The balance chart can only be used with the mouse. Keyboard users cannot tab to it, choose a day or pick that day's row, and screen readers get nothing from it. The chart should be a tab stop after Warn.... Pressing Enter on it should select the chosen day's row, as a click does, without opening the transaction editor.

Today the chart's window is created with kChartStyle 0x5800000B: child, visible, disabled and owner-drawn. Because it is disabled and has no WS_TABSTOP, it can never take the focus. I am changing the style to 0x5001000B. That drops WS_DISABLED and adds WS_TABSTOP, so the chart joins the tab order, where it should come after Warn..., and receives keys through the button's new key and focus handlers. The chart's key handling, focus frame and accessible description belong to the chart class and the button wrapper, not to this dialog.

The dialog's part concerns Enter. PreTranslateKeyDown posts ID_EDIT_ENTRY on Enter whenever no push button is focused and CanEditSelection holds. With the chart focused, Enter picks the day's row, which makes a selection, and the dialog would then open the editor on it. I could make IsPushButtonFocused report the chart, but the chart is not a push button, so I add an explicit !m_chart.HasFocus() check to that condition instead. Delete and Insert keep their existing handling. A test should check three things: the next enabled tab stop after Warn... is the chart; End then Return on the focused chart selects the list's last row; and no dialog runs.